The paragraph reflow spends much of its time going unit by unit over ordinary lines, even though most lines hold no list item and no special characters. Large inputs should go faster through the common case by handling the plain bulk of a chunk in blocks. The output must stay identical, and the output-room guarantee that callers rely on must stay valid.

The class currently decides each line through takeLineEnds, startLine and line, and advertises through maxOutput how much room feed may need: 2 * (n + held_.size()) + 8. That bound covers a break growing from LF to CR LF and a held line being flushed. I want a fast path, a private bulk(in, i, n, out) that consumes plain stretches of a chunk and returns how far it got. It will be built on per-block bit masks for line ends, CR and column counting, and on the isListItem pre-check pulled out as mayStartItem. Inside bulk, lines are copied in 128-byte rounds rather than exactly. The last round can store past the end of what is logically written, so the current bound may be too small and the copy could overrun a caller's buffer.

I could clamp the final round to the exact length, but that puts a branch and a tail loop back into the hot copy. Widening maxOutput by 128 is simpler and is the only interface change. maxFinishOutput stays as it is, since finish does no bulk copying. Tests should feed chunks whose sizes land just under or over a 128-byte round, filling out to exactly maxOutput, and check that nothing is written past it. They should also check that the output matches the per-unit path for UTF-8, UTF-16 and code page 936.